Counting the chains of the last pair is slower than it needs to be. When the pair has two colours and only one of its pieces makes something vanish, each drop redoes the same work: it finds the group that piece joins, works out what vanishes with it, and looks up how the position goes on from there. Many drops put the firing piece on the same cell in the same colour, so this repeats a lot. That cost should be paid once per distinct cell and colour on a given position. The answers found and the counts must stay exactly as they are today.

Today, on the glance path in countFrom (last pair, two different colours, so the pieces' groups are each of one colour and never meet), every placement that gets past twoColoursFiring calls chainOfLastPair with the bare board. That function runs groupsJoined to find what vanishes first, adds the ojama beside it, removes the pair's cells, asks s.firstVanish for the chain of the rest, picks out the piece that stayed, and then checks whether that piece joins a group on top through the rest of the chain.

When only one piece fires (firing is 1 or 2, not 3), the first step depends only on where that piece lands and which colour it has. Its column, its colour index (slot1 or slot2) and its lift above the column top (0 on top, 1 for the upper piece of an upright pair) fix the group completely, because the other piece has the other colour and cannot be part of it. So the lookup can be done once per spot for the position and shared by every drop that lands there. Only the part that involves the stayed piece differs from drop to drop.

I will split chainOfLastPair in two. The second half, chainAfterFirstStep, takes the rest-of-position chain and the stayed piece and does the joinsGroupOnTop walk and the continuation through fireBoardChainFrom. chainOfLastPair keeps its signature and calls it, and the both-firing case still goes through it unchanged. For the single-firing case I add a small per-call cache, FiringSpots, built on the board in countFrom. A spot index is colour, column and lift together, 2 × FieldColumns × 2 of them, tracked with a bit in a 32-bit mask, so Count has to fit in 32 bits. On a miss it flood-fills from the piece's cell over that colour's codes plus the cell, limited to countedRows(), adds ojamaBeside, removes the piece's own cell and asks firstVanish. I prefer this to caching inside FirstVanishBoards by taken set, because the saving is the flood fill and the ojama work, and those only repeat when keyed by spot.

The catch is lifetime. FirstVanishBoards hands out a spare chain once its table is full, and that chain is only valid until the next after(). A pointer to it must not be cached, so I add keeps() to FirstVanishBoards and cache only when it says the chain stays put until the next startAt. If it does not, I return the chain for immediate use and recompute next time. FiringSpots also lives only for one countFrom call, so the position and the table it points at stay the same for as long as it is used. The lift comes from position_.heights, and it is correct because on this path the board still lacks the pair.

Edge cases I still need to check. The upper piece of an upright pair fires at lift 1 and joins only sideways neighbours, which the flood fill handles the same way. The fired index comes from firing (1 means piece 0, otherwise piece 1), which assumes that firing is never 0 by the time control reaches here. That is probably guaranteed by the earlier filter, but it needs a look. The stayed piece passed in is the other one, the same piece chainOfLastPair would have found.

A test should compare answer counts and listed paths against the current behaviour on positions with two-colour last pairs. It should include upright pairs whose upper piece fires, both colours firing on the same column, and a position with enough distinct first steps to fill the table past Kept, so that the spare-chain path, which must not be cached, is exercised.